The KB90xx transfer benchmark keeps its own copies of the timing helpers: thread CPU time, percentiles, a modelled ideal line, and its own report format. A second benchmark, for the ITE read and write streams, needs the same pieces. As things stand, the two would measure and report differently.

The KB90 benchmark should report in the same shape as the others. It should also say whether each transfer actually succeeded: the read file must match the flash image, and the written flash must match the source image. A fast but wrong run should not pass as a good number.

Today runTransfer builds a Kb90Tool on a bare emu::EmulatorBus. It clicks read or write and starts the clock just before beginTransfer. A worker thread runs runWorker, and its CPU time comes from a local getrusage helper. The function returns a Result of seconds, CPU and the last log line. The worker's return value is thrown away. The modelled time comes from a local IdealLine that starts at an arbitrary fixed time_point an hour in. A local report then prints the ratio, the reaction percentiles and the CPU share. Nothing checks that the read file equals the image or that the flash equals the written file. So a transfer that fails early and quickly would still print a ratio. The only sign of failure would be the "last line" string the view captured.

The ITE benchmark needs the thread-CPU measure, the percentiles, the ideal line and a report. I'd rather move these into shared bench support than copy them. That means threadCpuSeconds, a Measurement record, IdealLine, report, microseconds, and scratchDirectory for the temp folder. I also want a TimingBus wrapping the emulator bus so the host-side work time per call can be collected. The tool talks to that wrapper while the adapter still attaches to the real EmulatorBus. I could have kept the KB90 helpers and just pointed the new benchmark at them. But the file-local namespace makes that impossible without moving them anyway, and one report format keeps the results comparable.

The IdealLine change matters. The modelled line should start from the moment the measurement starts, m.startedAt. So I run the transfer first and build the line afterwards from that start point, rather than building it beforehand. The latency constant goes away from this file. I expect the shared IdealLine to take it from the wire or its own default, but that needs a look when I write it. exchange(2) with no work argument implies a defaulted work duration in the shared version.

runTransfer now takes the bus, the adapter and the file name, and owns its QuietView. The view no longer remembers the last line, since success now comes from runWorker's return value plus a content check. clearRecords on the adapter and clear on the TimingBus happen after the click handler. That way the handler's own traffic doesn't pollute the reaction and work samples. The start time is taken before the worker thread starts, as the window would see it.

Edge cases. If the click is refused, the Measurement stays default, with succeeded false, and it is still reported. The write run follows the read run on the same controller, and the read leaves the image in flash. So before writing I reset the flash to all 0xFF, or a write that did nothing would still verify against the image. The read result is checked by reading the file back with an istreambuf_iterator pair and comparing it to image. The write is checked through controller->flash(). The operation names carry a suffix when --adapter-time is on, so the two modes are told apart in the output.

Tests should pin down a few things. A broken transfer must be reported as failed rather than timed. The modelled seconds must use the measurement's start. With adapter timing off, the ratio should stay close to one on an idle machine. The scratch directory is still removed at the end.